There is no test for a split run whose output folder fills up part way. On a small disk the operator may see the run fail on one input several times in a row, then free space and run again. Nothing checks what happens across those runs. Orders from inputs that already went through should not be split a second time. Orders from the input that hit the full disk should not be lost. Each failed run should name that input and say the device has no space left. A clean run after freeing space should report nothing.

The X12 split task is already tested for awkward inputs, such as a named pipe that is passed over with a row of its own. Nothing tests a real write failure in the output folder. Faking one inside the task would only prove the fake works. What I want is a real ENOSPC from the kernel, at a point I can predict: after the first two inputs are written and while the third is being written.

The way to get that is a tmpfs with a fixed size, mounted on the task's OutputDir. Mounting needs privilege. As root, unsharing a mount namespace is enough. Otherwise I try a user namespace together with a mount namespace. In that case I write "deny" to /proc/self/setgroups before the gid map, then map the caller's uid and gid to 0. Before mounting the tmpfs I make "/" recursively private, so the mount does not spread outside the namespace. Some CI containers allow neither path. There the helper returns the reason, and the test is skipped with that reason rather than failed.

All of this runs in a forked child, so the gtest process never changes its own namespaces. I flush stdio before the fork so buffered output is not written twice. The child ends with std::_Exit so no gtest or atexit teardown runs in it. It reports back through a file in the test directory, and exit code 77 means skip. The parent waits, checks that the child exited normally, and makes its assertions on the report.

The sizing needs care, because tmpfs charges whole pages. The mount is 64k, which is sixteen pages. A filler file takes eight of them, leaving room for the four sets from a and b and four of c's twelve orders. The task runs three times, and each pass should fail on in/c.edi. Then the filler is removed and the outputs are moved to a "taken" folder. The move is a copy and a remove, not a rename, because renaming across mounts fails. A fourth run should then finish with an empty message.

What the test pins down is this. Each of the three failed pass messages starts with the third input's path and a colon. I find them one after another, so one match cannot count three times. The text "no space left on device" appears. The run after freeing space reports nothing. A1, A2, B1 and B2 are each found exactly once across the output folder and the taken folder. None of C1 to C12 is missing. For c I only ask for "at least once": an order written before the disk filled may well be written again on a later pass, and I do not want the test to depend on that. I still need to check that the task really behaves this way. In particular, inputs that went through cleanly must not be picked up again by later passes. If they are, the task itself needs fixing, not just the test.

Beyond the test, I need the Linux-only headers: sched.h, sys/mount.h, sys/wait.h, cerrno and cstring. All of this sits behind __linux__. The test uses the existing helpers Orders, Splits, ReadAll and dir.Mkdir, plus files::Glob and files::Join. I should confirm their signatures match how the test calls them, for example Glob returning an optional list of names relative to the folder.